The parameter code looks up the audio master and the runtime shell by hand in many places, walking from the manager's container to its audio master and then to the shell. Each copy checks a different amount. Some places dereference the shell without checking it for null, so a parameter whose master has no shell can crash when queued for send or when replying to a controller-id change. I want one consistent, null-tolerant way to reach the master and the shell. Every call site should quietly do nothing when either is missing, with behaviour otherwise unchanged.

In this file, `SetupFromXml` reaches the engine twice. First it takes `ManagerContainer()`, asks it for `ContainerAudioMaster()`, and registers the parameter's `handle` with that master. Near the end it repeats the same walk and also checks `master->Shell()`. Only then does it restore a persistent host-control value: it reads `Storage(0)->Get(0)`, lets the shell's `GetPersistentValue` replace the bytes, and stores a copy when the parameter is variable-size or the kept size equals `ValueSize()`. This path already checks both levels for null. The trouble is elsewhere. `QueueForSend` checks only the master and then calls `master->Shell()->QueueClientForSend` unchecked. `SetControllerId` calls `master->Shell()->GuiQueue()` the same way. Each site spells the chain out slightly differently, so a gap is easy to miss.

I'll put the walk in two protected helpers on the base class. `AudioMaster()` returns the container's master or null, and `Shell()` returns that master's shell or null. I considered caching the master or shell in a member, but the container is resolved through the patch manager and can change, so a cached pointer could go stale. Computing it on demand costs two pointer hops. I'm also not making `ContainerAudioMaster` itself more forgiving. The null shell is a property of the master, not of the container, so the check belongs where the shell is fetched.

In this file, the handle registration becomes a single guarded call on `AudioMaster()`. The persistent-value restore fetches `Shell()` once and runs only when `keepsPersistentValue(hostControl)` holds and the shell is non-null. That drops one level of nesting, while the copy-before-store that guards against an aliased view stays. `Shell()` is now evaluated before the host-control test rather than after it. That is harmless as long as the lookup has no side effects, and its body is only calls to `AudioMaster()` and `master->Shell()` with a null test. Once nothing here calls into the container directly, the `parameter_container.h` include can go. I'll check that the header still gets that declaration wherever `ManagerContainer` is defined. Long lines, such as the `ResizeStorage` call in `SetupFromDescription`, get rewrapped without changing meaning.

The other call sites move to the helpers as well. The header forward-declares `ITsAudioMaster` and `ITsShellDsp` and declares the two accessors next to `ManagerContainer`. `QueueForSend` becomes a no-op without a shell. `SetControllerId` returns early unless a reply is wanted and a shell exists. `ApplyToGraphAndHost` uses the shell for `SetPersistentValue` but still uses `master` for `RequestReload`, so that site needs care.

Tests should cover the following. A parameter set up from XML with no container, or with a master that has no shell, must not crash. It also must not register a handle when there is no master. With a shell present, a fixed-size parameter should take the kept value only when the sizes match and keep its own otherwise, and a variable-size one should always take it. `QueueForSend` and `SetControllerId(id, true)` should be silent no-ops against a master whose shell is null.